Collision checks scale badly once a level holds many objects in a group. Every time a walker asks whether it is blocked, and every time a mover's collision pass runs, the code walks the entire list of each collision group the mover cares about, even though only the few members near the mover can touch it. Crowded levels slow down as a result. Collision tests should look only at group members close to the mover. The results must stay exactly as they are now: the same objects met in the same list order, and removed or destroyed objects never returned.

Right now `blockedByObjects` loops over every `Object*` in `owner->groupLists[group]` for each of the object's `collisionGroups`. The mover's pass in the collision code first copies every member of those groups into `others_` and then tests `touching` on each one. Walkers ask `blockedByObjects` on every step, so the cost grows with group size times the number of movers. Most of that work is rejecting far-away boxes. The fix is a spatial group index kept on the `Level` next to `groupLists`. Callers ask it for the members near a box, and it hands them back in list order with a sequence number attached.

The difficulty is keeping the index in step with the lists. `groupLists` currently gets pushed to directly in `initObject` and edited in place by the group script action. I'm adding `Level::addToGroup` and `removeFromGroup` and sending every change through them, or through `forgetObject`. The index also has to learn when a box moves. `updateBoxX` and `updateBoxY` are where `left`/`right`/`top`/`bottom` change, so they can notify the object's `groupIndex` pointer. The destructor has to forget the object as well. It already calls `forgetObject` when it still has a level, but if the object has outlived its level, it should drop itself straight from the index. `blockedByObjects` then gathers candidates around its own box with no margin, and it keeps the range check on the group number so it skips the same groups as before.

In the pass, handlers can move things or change groups. So I cap the query at the sequence number that held when the pass began, which means new members wait until the next frame. Whenever a handler has run or the mover's box has changed, I query again, starting after the last entry met. Tests should check that a destroyed object ends up with a null `groupIndex` and that the group list is cleared. They should also check that meeting order still follows list order.